Trip joining works from file names. After a batch has written each clip, the join goes back to those names: it asks each clip for its duration, reads the per-movie track files back from disk, and leaves hidden concat and chapter lists in the output folder. A file that changes or is replaced between writing and joining ends up in the trip. A crash leaves stray hidden files behind, and a trip's outputs can be left half there. The join should use exactly the clips and track data this batch produced, leave nothing extra in the output folder, and put a trip's files in place all together or not at all.

Today `TripJoin::plan` takes `outputsWritten` and collects plain strings: `frontFileName` and `rearFileName` for the clips, and `trackfile::pathFor` for each movie's track. `prepare` then writes a concat list and, for mp4, a chapters file per camera with `QTemporaryFile` in the output folder. The chapter durations come from `mediaDurationSeconds(clip)`, which probes each clip by name. The trip's `.gps` comes from `trip::readJoinedTrack` over the per-movie track files, and it and the `.gpx` are written straight into place with `safefile::write`. `removeTemporaryFiles` cleans up afterwards. So everything the join uses is looked up again by name, some time after the batch wrote it.

That lookup is the cause. Between writing a clip and joining it, whatever sits at that name is what ffmpeg concatenates and what gets measured. The hidden lists only go away if cleanup runs. The trip's track files land one by one, so a failure on the second leaves the first in place. What I want instead is to carry forward what the batch already knows. For each movie and side I keep a `PlacedOutput` with the path, the identity read through the descriptor during sealing, before the file got its name, and the duration read from that same descriptor. The scan worker's `seal` already gathers these.

At join time, the new `JoinInputs` opens every clip with `safefile::openUnchanged` against that identity. If a clip no longer matches, the error is prefixed with the clip's file name and no join runs. The concat list refers to the open descriptors through `/dev/fd/N`, so ffmpeg reads the files I checked and not whatever the names now point to. The list and the chapters go into `memfd_create` files, so nothing is written to the output folder and there is nothing to clean up. If a memory file cannot be made, I report `strerror(errno)`. Descriptors are opened close-on-exec. `passToNextChild` clears that flag just before the ffmpeg child starts, and the destructor closes them all. For that reason the batch has to build the join arguments when the job starts, not when it is queued. That is a change in the batch's `makeJoins` and `startJob`. It also means the code depends on Linux `memfd_create` and `/dev/fd`.

For tracks, I build the trip's `.gps` text from `trackfile::text` over the in-memory blocks instead of reading the files back. `writeTrackPartials` leaves both outputs as partials, and the `.gpx` is written only when `gpx` is set and at least one movie has points. Entries whose partial name is empty are dropped. The batch can then rename them together with the two joined movies, all or none. `files()` lists those final paths (both camera outputs, the `.gps`, and the `.gpx` when requested) so the batch knows what a trip will produce. The single-movie scan gets the same partial-then-rename treatment.

Other things have to follow. `plan` now takes `joinable` instead of `outputsWritten`, plus the `placed` table. The `tracks`, `lists` and `chapters` members and `removeTemporaryFiles` go away, and the header and batch code need to match. The batch's step counting probably needs a look too, now that it has a separate tracks step.

Tests should pin down the following. A clip that is replaced or altered after being placed makes the join fail with the clip's name in the error. The concat list holds `/dev/fd` paths, and its chapters use the recorded seconds in clip order. The trip `.gps` equals the movies' track texts concatenated in order. No `.gpx` partial is made when no movie has points or `gpx` is off. No temporary file appears in the output folder.